Several test fakes suspend on Qt signals by pulling in QCoro's signal header and awaiting it directly. We want every such wait to go through the project's own shared signal-awaiting helper, so tests follow the same pattern as the core code and stop depending on QCoroSignal.

In this test, `FakeAccountActions` logs "register " plus the name, and when `holdRegistration` is set it suspends with `co_await qCoro(this, &FakeAccountActions::released)` before calling `rethrowNext()`. That await is the only reason the file includes `<QCoroSignal>`. The same direct dependency shows up in the `Gate` helper, the BillingSync and LocalSetupService tests, the sidebar status-row test and `ManualSetupClock`. Probably the intent is to keep knowledge of how signals become awaitables inside `Core/AwaitSignal.h`, so no test file reaches into QCoro for it.

I'm replacing the include with `Core/AwaitSignal.h` and the call with `awaitSignal` using the same sender and signal pointer. Its resume behaviour is defined there and still needs a look. The key question is whether it resumes on the next emission of `released` after suspending, as the current wait does. The existing hold/release tests should pin this down. A held registration stays pending with only the "register" call recorded, and it finishes or rethrows once `released` fires.